When a window's extraction button fills a box, the settings file only stores the resulting text. It does not record how many periods were used or which positions were read, so loading a preset cannot redo or show that fill. The saved settings should keep that record. Files written without any extraction should stay exactly as they are now.

The header declaring TwoStarSettingsFromJson and its siblings documents the file format. That comment says an absent key keeps the initial state, and an unknown key, a wrong type or an out-of-range value is an error naming the key. Today there is no key for how a box was extracted. I am adding a "refill" object that maps each box's key to {"periods": N}, plus "positions" where the box reads chosen positions. Which boxes are allowed depends on the window: "recent" for two-, three-, four- and five-star; "roadText" for four- and five-star; "size", "parity", "edge", "pairSums" and "pairDiffs" for five-star. I will spell these out in the header comment so users editing files by hand know the allowed keys.

The key is written only when some box was extracted, so existing files round-trip unchanged. The tests should pin down several things. A round trip must preserve the entries. A refill for a box no button fills must be rejected. So must a missing "periods", a negative count, positions out of order, unknown members, and positions on a box that reads whole draws. Windows with no refillable boxes, such as group select, should probably reject "refill" entirely.